When a parameterized test fails, gtest shows each parameter as a raw byte dump, so it is hard to tell which case broke. Failure messages for the template and "many ifs" test cases should name the case in readable form: a template case by its name, and a "many ifs" case by its quoted answer, or "Cancel" when there is no answer.

TemplateCase and ManyIfsCase are plain structs that feed TEST_P suites through WithParamInterface. Neither has a printer that gtest can find, so it falls back to dumping the object's bytes in failure output. That dump means nothing to a reader, and the string_view and optional members make it worse. TemplateCase already has a name member, which is the natural label. ManyIfsCase has none, but its optional answer tells the cases apart: I print it quoted when present and as "Cancel" when empty, since an empty answer stands for the cancelled dialog.

Defining PrintTo next to each struct, in the same namespace, lets gtest pick it up through argument-dependent lookup without touching the test bodies. I prefer that to an operator<<, which could clash with other uses of the stream operator. Giving names through INSTANTIATE_TEST_SUITE_P would only change test names, not the parameter dump in failure messages. The companion suites get the same treatment for consistency. To check it, I will force a failure and see whether the message names the case.